The TIFF reader builds the Photoshop "8BIM" resource header for a bare IPTC FileInfo block by hand, as a literal byte list holding the signature, resource id, name and size. Every other reader and writer of image resources now shares one description of that block layout. The TIFF path should use it too, so the header format is defined in one place and cannot drift.

In ReadMetadata, when the TIFF holds a Photoshop resource block, I copy it into a byte vector as it is. When it holds only the IPTC FileInfo tag, I wrap the datasets in a resource header typed out byte by byte: '8','B','I','M', 0x04 0x04, a length 7 and "Caption", then the size as four big-endian bytes. Then I hand the vector to TApp14Segment::ReadSegmentPSD. The resource ids and the signature have moved into the shared resource-blocks header, and the PSD side already writes heads through WriteResourceHead. The hand-typed list here is the last copy of that layout.

I'll build the resources in a TMemoryStream. For the FileInfo case I write the head with WriteResourceHead(resources, kIPTCResource, u"Caption"), then WriteU32BE of the block size, then the block bytes. ReadSegmentPSD gets the stream's span. This could change the bytes only if the shared head pads the name differently from the old literal, so I need to check WriteResourceHead's pad rule for an odd-length name. The Photoshop case copies the block unchanged. A test should feed a TIFF that has only FileInfo and check that the IPTC datasets and the caption name come through. It should also check that a damaged block still keeps the resources read before the damage.